When the launcher turns ANSI text into wide text, bytes it cannot decode become "?", and how many "?" appear depends on which path does the decoding. The JVM's decoders, and the launcher's own UTF-8 decoder for its configuration, produce U+FFFD instead, one for each part that cannot begin or continue a character. So the same bytes give different strings depending on where they come from. Undecodable ANSI input should become U+FFFD with that same count, whether the code page is UTF-8 or the C runtime locale decodes it. A sequence cut off by the end of the input should give a single U+FFFD.

Right now AnsiToWide has two paths, and both emit '?'. When the code page is UTF-8, DecodeSystemUtf8 has its own decoder. It reads a lead byte and gathers continuation bytes, and if the result is overlong, a surrogate, beyond U+10FFFF or truncated, it emits a single '?' for all the bytes it consumed. So "a\xF4\x90\x80\x80z" becomes "a?z". Otherwise mbrtowc decodes the text. Its -1, -2 and 0 results each give '?' and advance one byte. An out-of-range value that the C library accepts gives one '?' and skips the whole `used` length. For -2 the decoder steps forward one byte and keeps going, so "a\xE2\x82" comes out as "a??" rather than one replacement. None of this matches the JVM, which replaces every byte that cannot start or continue a character.

Rather than fix the hand-rolled decoder, I will have DecodeSystemUtf8 truncate at the first NUL and hand the rest to DecodeUtf8. That is the decoder the configuration already goes through, and it already produces one U+FFFD per malformed part, so the two paths cannot drift apart again. The local IsContinuation helper goes away with it. In the locale loop, -2 means the input ended mid-sequence, because I pass the rest of the buffer. So it gets one replacement and then a break. -1 or 0 still advance one byte, but they push the replacement constant. A surrogate or an over-range value should emit one replacement for its lead byte, reset the mbstate, and advance a single byte. The continuation bytes after it then each fail on their own, which matches the JVM's count.

The header comment for AnsiToWide has to describe U+FFFD and the counting rule. In the tests, the UTF-8 cases need the new replacement counts and an added case for a sequence cut off after two bytes. The locale test should check that the same inputs give the same replacements as the launcher's own decoder.